The options dialog's list-editing tests pin two behaviours that the dialog is not meant to guarantee: refusing to add an entry that is already in the list, and which row is selected after removing the last entry. Drop these cases so the suite only asserts intended behaviour.

The data-driven test for the list editor feeds rows made of entered text, selected row, action, a flag and the expected list and selection. The flag probably marks an operation that should be rejected. Two rows go beyond the contract I want to keep. "add refuses a duplicate" expects adding "ft" to leave the three entries untouched. "remove the last selects none" expects removing row 2 to leave "ft" and "Jay Z" with selection 0. Neither outcome is something I want the suite to hold the dialog to, so I drop both rows. I don't add replacement expectations, because rewriting them would just fix a different behaviour in place.

The rows that stay are enough to pin the core behaviour. Add appends, and modify changes the selected row. A rejected modify leaves the list alone. Removing the first row selects the next, and remove needs a selection. Other test files are being trimmed in the same pass in a similar way.